There is no way to ask the converter for 24-bit colours with the exact VGA palette, and it cannot read its input the way BBS terminals and current art editors do. Users want a `--truecolor` switch and a `--bbs` switch, so that modern ANSI art renders correctly and with faithful colours.

The Config record holds the parsed options as int32 fields with defaults, such as vgaLookalike_ at 1, height_ at -1 and metadata_ at 0. Each field has a const noexcept accessor, and only the parser can set them. Nothing in it says whether output should use 24-bit colour or whether the interpreter should run its BBS dialect. The interpreter now takes that choice as a dialect value and can carry true-colour ink and paper, so the choice has to reach it from the command line.

I'll add trueColor_ and bbs_ the same way as metadata_: an int32 defaulting to 0, plus a const accessor with a one-line doc comment naming the flag. Keeping the field type uniform means the parser's existing way of filling fields probably carries over. The parser still needs to recognise `--truecolor` and `--bbs`, and callers need to map bbs() to Dialect::Bbs and trueColor() to the 24-bit colour flag. Tests should check that both default to 0 and that each flag sets only its own field.